We have tests for saving that fails outright, for example into a read-only folder. We have none for a save that fails half-way through writing, such as when the disk fills up. Search-result export and the settings file should both survive that case. The old file should stay untouched, no temporary file should be left behind, and the user should get a reason. Nothing checks this today.

The existing SaveFile tests cover a failure before any bytes land: the read-only folder case, where the old content stays "old" and the error is non-empty. A failure in the middle of writing is a different path. The temporary file is already open and partly written when the write stops, and that is where a leftover file or a half-replaced target would show up. To trigger it reliably I want a scoped helper in the test support code. It caps the process's file size while it lives, restores the cap afterwards, and reports through active() whether the cap took effect, so the test fails loudly instead of passing vacuously. How it applies the cap still needs writing.

For export, I write 1000 rows under a 4096-byte cap. That output probably exceeds the cap, though I should confirm it. Then I check four things: the save returns false, the error mentions "too large", Slurp still gives "old", and the directory holds exactly one entry. SaveTxtFile may need to map the size-limit error to that wording, which still needs a look. The settings test does the same with 200 long paths under 1024 bytes, and there I only require a non-empty error.